When the trip database path points to a file that isn't an SQLite database (for example junk or a damaged file), start-up goes on silently. The page's stores then fail without the user ever learning why. Start-up should still continue, but a "Marolin: " line on standard error should report that the trip database cannot be opened, as already happens for open and read-only failures.

Today ReportTripFailure covers two cases. It reports when the handle is null or sqlite3_errcode is not SQLITE_OK, and it reports a read-only main database, using faccessat to pick between the real errno and EROFS. Neither check catches a file that isn't a database, because SQLite opens any file without complaint. The header is read lazily, so the problem only shows up on the first real read. I'll add a third branch after the read-only check. It runs a cheap query against sqlite_master through sqlite3_exec. If the primary result code (rc & 0xff, which drops extended codes) is SQLITE_NOTADB or SQLITE_CORRUPT, it reports "cannot open the trip database" with sqlite3_errstr(rc). I won't catch every failure such as SQLITE_BUSY, since a lock from another writer is not a bad file and should just wait. The comment above the function should name this new case.

The usage text's tail must also mention a database that is no SQLite file. A test should write a non-database file at the trip path and check that start-up continues with exactly one "Marolin: " line naming the path. It should also check that a locked but valid database produces no such line.